Checking a large NC program against its drawing is slow, and the programs can be up to the size limit for NC files. Reading and judging big programs should be much faster, with exactly the same cuts, verdicts and error messages as today.

Today read_nc_file hands back one std::string per line, and read_nc_cuts and judge_program take that vector of strings. For a big program this means one allocation per line before any parsing starts. I want a second way to read the file: load the whole program as one text, keep it alive, and pass views of its lines in place as a span of string_view. The vector-of-string overloads stay so existing callers keep working, probably by building views over their strings and forwarding.

The new reader has to apply the same checks as read_nc_file: the kMostNcBytes limit and rejecting control bytes other than TAB, CR and LF, with the same file, line and column in the error. Splitting the text into line views also needs a look so that line numbers match. Tests should show that both overloads give identical cuts and identical "line N" errors.